In the options dialog, Apply can store a wedding date that differs from what the date box shows. When the user types a date by hand, the stored value may be the last valid date the box held rather than the typed text, and an unfinished or impossible date is never reported. The table and chair counts also do not seem to be read the way numbers are read elsewhere, in the user's locale. Apply should store exactly what the user sees, and refuse with a message when it cannot.

Today `apply()` takes the wedding date from `DTPickWedding->date()` on a plain `QDateEdit`. That returns the widget's committed date. Text the user has typed but the widget has not accepted is probably ignored, so the user sees one date and we store another. The counts are checked with `vb::IsNumeric` and then converted with `vb::CDbl` inside `err` wrappers. That is probably not the locale-aware reading used for other typed numbers, so a decimal or grouping separator could be judged differently from the rest of the program.

I am replacing the date widget with `platform::DateBox` and asking it for `shownDate()`, which gives an optional date. If the shown text is not a valid date, Apply shows "השדה תאריך החתונה אינו תאריך חוקי" and returns `ApplyResult::Refused`. It does this before any count is checked, so nothing is stored. The valid date then goes into `g_WeddingDate`, and the existing time of day is kept as before. For the counts I use `vb::TypedNumber`, which also returns an optional, so the separate numeric check and the `err` conversions go away. The existing "הערך אינו מספר חוקי" message and the `kMaxTables` check stay as they are. I am not keeping `date()` with a flag for pending text, because one call that answers "what is shown" keeps the check and the read from drifting apart.

The form setup has to build a `DateBox`. It also connects its `typed` signal to `DTPickWedding_Change`, so typing marks the options dirty just as picking does. The `QDateEdit` include and forward declaration can go. Tests should cover a half-typed or impossible date being refused with nothing stored, a typed valid date being stored as shown, and counts written with locale separators.